When a chapter is saved into an SQLite book whose full-text index is broken, the user only sees a raw database error. They should be told that nothing was written and that staff should run "ebook-tool index --check <book>" to repair the index.

Right now `BookConnection::failure` turns a `QSqlError` into an `AppError` in a few ways. One branch gives a friendly "please retry" message. Native code 23505 becomes `DuplicateCode`. Everything else is a plain `AppError::Database` carrying the driver text. The full-text index's triggers run on every chapter save, so a damaged or half-present index surfaces as an opaque failure on an ordinary save. I will add a branch, limited to `Engine::SQLite`, that matches "fts" case-insensitively in the message. It returns a `Database` error that names the book file (`file_`) and the repair command. Limiting it to SQLite keeps other engines, and the 23505 mapping, unchanged. The substring match is loose, so an unrelated message containing "fts" would get this text. The claim that nothing was written rests on the failing trigger aborting the statement, and I still need to confirm how saves are wrapped in transactions.

The advice only helps if `--check` accepts a partial index. So the index command should test `BookIndex::anyPart` rather than `present`, and `addIndex` should refuse a book holding part of an index and point to `--check`. Tests should break an index table in an SQLite book and check that a chapter save reports the path and command. They should also check that 23505 still maps to `DuplicateCode` and that `index --check` runs on a partial index.